When a numeric or on/off option gets a bad value, the refusal is CLI11's generic validator wording. It does not say what the number means or what range is allowed in words a player can read. Each refusal should be one plain sentence naming the option, what it wants and what was given, for example "--fps: wants a whole number of frames a second from 1 to 1000, not 0".

Players also need a `--hints on|off` option. It controls the helper overlays: the controls card, the pointer to the enemy, notices, pause and the ESC confirmation. When the option is not given, the settings file's choice should stand.

The help should also say that the gamepad's Start pauses a mission.

Today every bounded option is checked with a stock CLI11 validator. `--seed` uses `CLI::Range` up to `UINT32_MAX`. `--scale`, `--fps`, `--demo`, `--start-with`, `--mission` and `--port` also use `CLI::Range`. `--vsync` uses `CLI::IsMember({"on","off"})` and `--quit-after` uses `CLI::PositiveNumber`. These produce the library's own phrasing, which says nothing about what the value stands for. `PositiveNumber` also probably lets a fractional value through the check, although the option wants a whole count of ticks.

I want one small factory, `wholeNumber(what, lo, hi)`. It builds a `CLI::Validator` whose refusal reads "wants <what> from lo to hi, not <text>". A second factory, `onOrOff()`, covers on/off options. I give both an empty description so the stock range text stops appearing. The option name in front of the sentence probably comes from CLI11's own error wrapping, not from my text. I still need to confirm how `badArguments` prints it.

I parse with `std::from_chars` into a `long long`, not with a stream or `std::stoll`. It is strict: it refuses leading spaces and a leading '+', and the `ptr == end` check also refuses trailing junk such as "5x" or "2.5". Overflow comes back as an error code, not an exception, so a huge seed is refused cleanly. An empty string fails the parse and gets the same sentence. A negative number parses but falls below `lo`. `long long` holds `UINT32_MAX` and `INT32_MAX` without trouble. The `--quit-after` range of 1 to `INT32_MAX` probably suits its int target, but I should check that field's type. I capture the wanted-prefix string once so each call only appends the offending text. The `what` phrases differ per option ("a mission number", "a port number", "a number of players"). That is the whole reason for the parameter instead of one fixed message.

For `--hints` I mirror `--vsync`: a string bound to the option, checked by `onOrOff()`, and converted to `out.hints` after parsing. The difference is the default. `hintsText` starts from the current `out.hints`, which the settings file has presumably already filled, so leaving the option out keeps the saved choice. `--vsync` instead starts at a fixed "on". The help line mentions that `--classic` has none of these hints. I only state that in the help. Whether the presentation code actually honours it is for the code that reads `out.hints` to settle.

The footer's gamepad line gains "(pauses a mission)" after Start. That matches the pad mapping, which now also sends PAUSE on start. The pause itself and the held-back first ESC live elsewhere, in the session and mission code. This file only describes them.

Tests should pin down several things. Each refusal's full sentence should be exact, with the option prefix, for a low, a high and a non-numeric value; `--fps 0` is a good one. The boundaries themselves should be accepted, such as `--port 0`, `--port 65535`, `--seed 4294967295` and `--seed 4294967296` refused. Trailing characters and fractions should be refused, as should "--vsync maybe" with the on-or-off sentence. `--hints off` should clear `out.hints`, and with no `--hints` given, an `out.hints` that starts false should stay false.